The tests have no tool that returns a large result, so nothing checks how the server copes with big replies. That covers memory while a reply is built and the cap on replies waiting for a client that does not read. Tests need such a tool alongside the usual catalogue.

The test support file's only catalogue is test_catalogue(), whose tools answer small texts. The new tests for reply encoding and the write backlog need a tool whose result is as many bytes as a call asks for, so that a session test can measure the heap peak of an 8 MiB reply and a stdio test can fill a pipe with 600 kB replies. I add a "big" tool, built with make_tool. It reads an optional "bytes" argument, defaults to zero, and returns its text from a BlockingJob like the other tools.

The text should look like real tool output. So I repeat a line of pretty JSON that holds quotes and a newline. That makes the reply's escaping grow the text, and it exercises the escaping path. I reserve the room up front so that building the text does not itself inflate the heap figures. The tool goes into a second catalogue and not into test_catalogue(), because tests that count or list the tools probably should not change.